Loading the radio route table from CSV hides some problems and understates others. A line with fewer than three fields is quietly padded with empty cells and saved back that way, and nobody is told. A line with an unclosed quote goes unmentioned. Fields after the third that get dropped, and a file that cannot be read at all (the table then starts empty and the next save overwrites the file), are reported only as warnings. Each of these should be reported with its file line numbers, and real data loss should be raised as an error, as the other table loaders now do.

Today RADR_LoadCsv reads the file into a scratch TStringGrid with loadFromCsv. It copies the first three cells of each row into m_grid at row i + 1, and collects a row into `cut` when any cell from column 3 up to the grid's colCount is non-blank. If the file exists but cannot be read, the table is reset with RADR_Init and the reader's error text goes out as a warning. The trouble comes from the grid. It pads every row to the same column count, so a line that really had one or two fields looks the same as one with empty third fields. It also keeps nothing that would say a quote was left unclosed.

So I'll read the file as raw rows of fields through CsvFile, using the same library code page. Each row keeps its own length. I'll fill the three columns with fields.value(c), which gives an empty string past the end. Any row with fewer than three fields goes into a new `short_` list and is reported with text 1851 as a warning, since the line is kept and only written back with empty fields. The `cut` test stays the same, but it now runs over that row's own fields. CsvFile also tracks lines with an unclosed quote, and I'll pass its message on as a warning.

On severity: losing fields after the third (text 1716) and failing to read the file both throw data away, so both become errors. The other loaders are getting the same treatment: the skip, prefix, service-class and abbreviation tables now use error() where data is dropped or replaced. The early-return path, the applyLanguage call and the beginUpdate/endUpdate bracketing don't change. The cut, short and unclosed-quote messages go inside a single `m_ctx.ui` check.

Edge cases. A blank line probably shows up as a row with fewer than three fields, so it would be reported as short. I need to check how CsvFile represents blank lines and decide whether that is wanted. The row numbers reported are i + 1. That matches file lines only if CsvFile yields one row per physical line, and I still need to check this for quoted newlines. Tests should cover a two-field line (warning naming its line, empty third cell), a non-blank fourth field (error), an unclosed quote (warning), and an unreadable file (error, empty table).